On first run, when no GOB file has been chosen, the window already disables the import-zip and script buttons, the entry list and the record commands. The menu commands that work on a GOB file stay enabled: Import Zip, Export All, Import Folder and History. Pressing Ctrl+H can still open a History window with nothing to show. These menu commands should be disabled until a GOB file is chosen, and the History shortcut should do nothing before then. Once a file is opened, all four should become enabled.

The first-run test already builds a string of enabled flags. It covers cmdImportZip, cmdScript and lstItem, followed by the four record commands. It expects "000 0000" before a file is chosen, "111 0000" after mnuOpen, and "111 1111" once a row is selected. The window clearly gates the buttons and the list on the GOB path. The menu actions mnuImportZip, mnuExportAll, mnuImportFolder and mnuHistory probably have their own enablement that never follows the path. So the button and its matching menu item can disagree, and Ctrl+H reaches History with no file. The fix belongs in the window code where the buttons are enabled: these four actions should follow the same state. That beats checking for a GOB path inside each handler, because the disabled menu item then also shows the user why it is unavailable. Disabling an action also stops its shortcut, which covers the keyboard path.

In the test, I add a middle group for the four actions to the enabled string. The expectations become "000 0000 0000" at first run, "111 1111 0000" after opening a file, and "111 1111 1111" after selecting a row. The menu group must not depend on the selection, only on the file.

A disabled flag alone does not prove the shortcut is dead, so I also press Ctrl+H. To do that I show the window and wait for it to be exposed. A zero-delay timer closes any modal widget that appears and records that one opened, so the test cannot hang if History does show up. A short wait then lets the shortcut act, and the test expects no modal. This runs before the existing check that exactly one open prompt was shown. Closing a stray modal keeps a failure contained.